The simulated board's control socket gives no way to look at the codec chip from outside. Someone driving the board cannot see whether the chip booted, why a boot image was refused, what the encoder and decoder counters are, or which commands the driver sent. Add control commands that report this state and the received commands, with a way to clear that command list.

Today the header declares only the install and remove calls and sim_codec_chip(index), which returns chip 0 or 1, or null when no codec is installed. The control socket already carries micom commands, and the board registers them before it starts the socket. The codec has nothing there, so any check on the codec has to go through C++ access to sim_at2041. I am declaring sim_control_register_codec() so the board can register the codec commands next to the micom registration. The commands are "codec", which prints chip 0's boot state, boot_error, standard, size class, encoding and counters, and "codec-commands [clear]", which prints the commands chip 0 received.

I am also exposing sim_codec_command_lines separately, so a test can check the text format without a socket. Each line is the word and then its parameters, all in 4-digit hex. The acknowledgement words 0x8003, 0x8803, 0x8861 and 0x9061 are skipped. A forward declaration of sim_at2041_command keeps the header light, and it needs <string> and <vector>. Tests should pin down the skipped words, the hex padding, and a "no codec" error when nothing is installed. They should also check that "clear" prints the commands first and then empties the log, and that any other argument gives the usage error.